The path-event packet is sized and encoded inline inside the allocation helper. The size arithmetic and the field-by-field writer calls are two hand-maintained copies of the same layout: the type, path and pid fields in a three-field small object. Any field change means editing both in step. I want the event's layout described once, so that sizing and encoding cannot drift, and so the packet can be built and checked on its own outside this allocation path.

Right now noxel_event_new adds up the packet size by hand: the header, a small object, two int32s for the type pair, an int32 key plus a string of len bytes for the path, and two int32s for the pid. It then runs a noxel_kson_writer over ev->data with a chain of put calls. WARN_ON_ONCE fires if any call fails or if w.len ends up different from size. The hazard is that the sum and the put sequence have to be kept matching by hand, and the only thing that catches a mismatch is a runtime warning. I'll move both into a size helper that takes len and a builder that takes the buffer, its size, the path, len and pid. The builder returns the number of bytes written, or a negative error. The allocation function then only allocates with GFP_ATOMIC | __GFP_NOWARN, calls the builder, and frees on mismatch.

The check compares the return value with (int)size. That handles a negative error and a short write in one test. Both helpers need declarations in a shared header and must sit near the other kson code; I still need to confirm where that is. A test should check that the builder's return equals noxel_event_size(len) for an empty path and a long path. It should also check that a buffer one byte short gives an error.